The test sources don't follow one brace style. Some functions and TEST bodies open the brace on its own line. Elsewhere the project puts it at the end of the signature, and spacing before trailing comments and the closing namespace comment also varies. The log concurrency tests are one of the places that drift. I want them, and the other test files, to match the house format so a formatter run leaves them untouched. That keeps later diffs free of whitespace noise and stops reviewers from arguing about layout.

In this log concurrency test file, the helper Burst and the three SdkLogConcurrency tests put the opening brace on its own line after the signature. That is the Allman form. The surrounding code, such as the lambdas inside Burst, already uses attached braces. Probably a formatter config with attached braces for functions is now in force, and this file predates it. The fix is to pull each of these four opening braces up onto the signature line. Nothing else in the hunks needs to move, and no behaviour changes: the test names, ScopedTempDir usage, the mkdir of kDir and the CreateAsyncLog(kDir, 5) calls all stay exactly as they are.

I could hand-edit only this file. But the same drift shows up in the sibling test files: the OpenCV morph tests, the mutex/thread/util tests, the erode tests and the symbol-export test. So I'm applying the same style everywhere in one pass. That also covers two spaces before trailing // comments, "}  // namespace", short bodies collapsed onto one line where they fit (like Raw and single-statement loops), and the one-line ~Lib destructor expanded into a block. Doing it all at once means the formatter's output is the baseline from here on. Patching files piecemeal would leave some behind.

There is no logic to test. The check is that the suites still compile and pass unchanged, and that running the formatter again produces no further edits. Because the change is whitespace only, a whitespace-insensitive comparison against the current sources should show no differences.